Today the file stamp used to detect whether a file changed on disk before we save over it relies on std::hash for its content fingerprint. That hash is not specified by the standard, may differ between standard libraries or builds, and is not designed for hashing large file contents. We want a well-defined, fast content hash so stamps compare reliably and large files hash quickly. Re-reading a file for the save-over check should also avoid needless buffer regrowth when we already know its expected size.

StampOf records a file's path, size, modification time in nanoseconds, and a Hash of its bytes computed with std::hash<std::string_view>. CheckSaveOver compares the current size and mtime against the stored stamp. If they match, it re-reads the file with ReadBytes and compares std::hash of those bytes with read->Hash, returning SaveOver::Changed on any mismatch. The weakness is std::hash itself. Its algorithm is implementation-defined, and it is not meant as a content hash for arbitrarily large buffers. I want XXH3_64bits from xxHash, which is fast on large inputs and has a fixed definition.

I'll put the hashing in one helper, HashOf, in the anonymous namespace. Both StampOf and CheckSaveOver will call it so the two sides can never drift apart. The Hash field is probably std::size_t. The helper casts the 64-bit result to std::size_t, which keeps the field type unchanged. On a 32-bit target that truncates the hash, but both sides truncate the same way, so the comparison still holds. The build will need xxhash linked and its include path set, which I still need to check in the build files.

ReadBytes will take an optional expected size and reserve that much up front. In CheckSaveOver I pass read->Size, which at that point already equals st_size. The default is 0, so other callers keep their current behaviour. A reserve is only a hint: if the file grows or shrinks between the stat and the read, the loop still reads to EOF correctly.

Tests should pin down three things. A stamp taken from some bytes and then checked against an unchanged file returns Allowed. Same-size content changed while mtime matches returns Changed. A file that cannot be read also returns Changed.